When a LUT export fails partway because a write is refused, the tests only check that the write returns false and that the old file is left alone. They never check that the exporter reports a useful reason to the user, such as "File too large". The tests should also cover a device that fills up in the middle of a write, not only one that is already full.

Right now failed_write_keeps_old_file lowers RLIMIT_FSIZE to 4096 bytes. It builds an exporter inline, calls write on it, and throws the exporter away. So it can assert that the write fails, that the old contents survive, and that no stray files remain. What it cannot see is error_string. I keep the exporter in a local so I can compare its error_string to "File too large" after restoring the limit. The message probably comes from the system's error text for the refused write, and the limit is per-process, so this test pins down the exact wording.

In the fault tests, full_device only exercises a device with nothing free. I am adding a room column and asking device.fill to leave that many bytes. The "40 KiB left" row makes the write get partway before it fails. The assertion that the good file is larger than 10000 becomes good.size() > room, so the partial case really is partial. read_only_folder_data and failed_commit_data currently reuse full_device_data, and they don't want the room column. I give them a shared format_rows helper instead. I also need to check that fill takes a byte count.